Reading a path that turns out to be a named pipe hangs the thread for ever: the open waits for a writer that never comes. A device or socket is opened as if it were a file too, and opening a device may act on it. Only regular files, with symbolic links followed, should ever be opened for reading. Anything else should be refused at once with a clear reason: "Is a directory" for a folder, "Not a regular file" for the rest. Folder listings should also say what kind each entry is, so callers can skip such entries and log them by name.

Today `isReadableFile` and `readFileContents` both do a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and only then `fstat` the descriptor, refusing nothing but a folder. On a FIFO that open never returns unless some writer shows up. A character device such as `/dev/null` opens and reads as empty. A socket fails in `open` with an errno that says little. `listFolder` only fills `isDirectory`: it trusts `DT_DIR`, and for `DT_UNKNOWN` or `DT_LNK` it asks `QFileInfo`. Every other kind is lumped in with files, so a caller walking a folder cannot tell a pipe named `pipe.jpg` from a photo.

The root problem is that the check happens after the open, and the open is the step that can block or have effects. I want one helper that both readers go through. It will `stat` the path first (following links), refuse anything that is not `S_ISREG` without opening it, and then open with `O_NONBLOCK | O_NOCTTY` as well. Checking first alone would leave a race, because the entry could be swapped for a pipe between the `stat` and the `open`. With `O_NONBLOCK`, a read-only open of a FIFO returns at once, and a second `fstat` on the descriptor catches the swap, so I close it and refuse. For a regular file I then clear `O_NONBLOCK` with `fcntl`. It changes nothing for reads of a regular file, but code that inspects the flags shouldn't see it. The helper returns a small struct holding the fd, the errno and the reason text. A folder gets `EISDIR` with the system's text, and any other non-regular kind gets `EINVAL` with my own "Not a regular file", because the system's text for `EINVAL` would mislead. I also want a `QFile` overload that hands the descriptor over with `AutoCloseHandle`. If `QFile::open` fails there, I can't tell whether Qt already closed the fd, so I won't close it again. Since the helper only opens read-only, the overload's mode should be for reading only.

`readFileContents` has to keep its split between "Cannot open" and "Cannot read". What exists but is not a file (`EISDIR` or `EINVAL` from the helper) becomes `cannotRead`, and everything else, such as a missing target, stays `cannotOpen`. Because the non-regular reason is my own text, not `strerror`, `fileError` needs to accept an explicit reason alongside the errno. That means a look at the header declaring it, and probably an extra overload. `isReadableFile` shrinks to "the helper gave an fd", and it closes that fd.

For listings I'll add an `EntryKind` enum: regular file, folder, named pipe, socket, device, missing. The listing maps `d_type` straight to a kind when it can. For `DT_LNK`, `DT_UNKNOWN` or anything unrecognised it calls a new `entryKind(path)`, which does a `stat` and opens nothing. A dangling link comes out as `missing`. `isDirectory` stays and is derived from the kind, so existing callers don't change. A matching `entryKindText` gives log-friendly names.

Some edge cases need care. When `fstat` on the opened fd fails, errno must be saved before `close`. `info` then still holds the earlier `stat` result, so I branch on it to report the errno and not a kind. A dangling symlink fails the first `stat` with `ENOENT`. Character and block devices both count as `device`.

The test should build, in a temporary folder, a regular file, a link to it, a FIFO, a link to the FIFO, a bound Unix socket, a folder and a dangling link, and also use `/dev/null`. For each it should check `entryKind`, the kind `listFolder` reports, `isReadableFile`, and the exact failure text from `readFileContents`. The FIFO should sit behind a guard, so that if the code under test blocks, the test fails instead of hanging the suite.